The routine that wraps text in double quotes and shows control bytes as "?" exists twice: once for report fields and once privately in the configuration check. Both should share one definition, so report lines and check findings always quote text the same way.

Today QuotedField trims trailing spaces and then builds the quoted string itself. It replaces each byte below 32 with '?'. The cast to unsigned char means bytes of 128 and above pass through unchanged. The configuration check keeps its own copy of that loop in an anonymous namespace, as Quoted, but without the trimming. I will move Quoted into this file and declare it in the header next to QuotedField. QuotedField then only trims and hands the result to Quoted. I could instead make the check call QuotedField, but that would trim text the check wants kept as it is. The two names stay separate because they mean different things.

The check file must drop its private copy, and its calls must resolve to the shared declaration. I still need to confirm it includes the header and sits in a matching namespace. Only spaces are trimmed: a trailing tab becomes '?'. An all-blank field gives an empty pair of quotes. A test should pin these behaviours. QuotedField("ab  ") gives "ab" in quotes. A field of only spaces gives "". A byte below 32 shows as '?', and a high byte is kept. Quoted leaves trailing spaces in place.